The result board's table names racers from a fixed built-in list: "You", "Velka", then three "Mirro", each with a hard-wired colour. That is wrong now that the grid depends on the race mode. A time trial has only the person, and rivals can have their own names and colours. The board should show each racer by the name and colour the race actually uses. In a championship it should show the points each racer won and point the person on to the standings. It should also say plainly when the automatic pilot flew too much of a run for it to be saved.

Right now DrawResult looks up each standing's label with `kLabels[row.racer % std::size(kLabels)]`. That is a fixed array of five name and colour pairs that only fits one grid layout. The modulo hides any mismatch: a racer past the fifth would quietly get someone else's name. The same table can't follow rivals whose looks come from the mode and level. The race scene now builds `labels` from the race and its rivals, and dresses the players in the rivals' colours. The board has to use those labels, or the trail colours and the table will disagree.

So I'll drop the local RacerLabel struct and table, and read the labels from the Summary, which now carries a `labels` vector per racer. The RacerLabel type comes from the shared racer_labels header. If a racer's index is past the end of `summary.labels`, I'll show "?" in grey instead of indexing out of range. A short or empty labels vector then degrades visibly, not with a crash or a wrong name. I'm copying the label by value, not binding a reference, because the fallback is a temporary.

For the championship, Summary gets `pointsWon`, filled per racer only in that mode and left empty otherwise. Each row draws "+N" in gold at a new column offset, but only when `row.racer < summary.pointsWon.size()`, so other modes draw nothing there. The keys hint also depends on that emptiness. With points, the only way on is to the standings, so the hint becomes "Enter: the standings". Otherwise it stays as the race again / title line. I use the vector's emptiness instead of adding a mode field, so the board doesn't need to know about modes. The caller still has to leave `pointsWon` empty outside championships. ScoreChampionshipRace only assigns it when scoring, and SetUpMode clears it, which looks right.

For assisted runs, Summary gets an `assisted` flag, and the board draws "ASSISTED: nothing saved" in a cyan colour at the same spot as NEW RECORD. The two share one position, so they must never both be set. Whoever builds the Summary has to make sure an assisted run never claims a new record. That still needs a look where the summary is filled in and where records are saved.

A test should check three things. Names and colours must come from `summary.labels`, including a single-racer trial. An out-of-range racer must get the grey "?" label. Points must appear only when `pointsWon` is non-empty, and the hint text must switch with it. It should also confirm that a Race-mode summary still shows the original keys hint and no points column.